The list of owed reports kept in the device folder is a file people edit by hand, and it is handled badly. If one line is saved in code page 1250, every UTF‑8 line in the file is misread along with it. A long file may not be read to its end. A file that cannot be read is not reported, so a later write may replace it. Edits the user makes while a download runs are probably lost when the download writes its own result. The list should honour every valid line, say why it cannot be read, and keep the user's edits.

Today `decoded` strips a byte-order mark and NUL bytes, decodes the whole buffer as UTF-8, and if the decoder reports any error at all it throws that result away and reads the entire buffer as code page 1250. So a file written as UTF-8 by the program, with one line a person typed in an old editor, comes back with every "ł" and "ż" of the good lines turned into two wrong characters. Lines like "zaległe: 3" then stop matching and their reports silently stop being owed. The fix is to decide the encoding line by line: split on '\n', try UTF-8 on each line with a fresh stateless decoder, fall back to `fromCp1250` for that line only, and put the newlines back except after the last piece. I would rather do this than guess one encoding for the whole file, for example by a majority of lines, because a guess still mangles the minority. Per line, each line is read the way it was written.

The parse test gets a case for this. It has "zaległe: 3", then "uwaga: " followed by code page 1250 bytes, then "porzucone: 4". The expected result is report 3 owed, report 4 given up, and the unread line kept as "uwaga: łódź". That pins down both sides: the cp1250 line decodes correctly, and the UTF-8 lines around it still take effect. The existing cases for a lone cp1250 keyword, a BOM and an embedded NUL must keep passing.

Loading from the folder needs its own test. The current reader probably stops at some fixed amount, so the test pads past 300 kB with comment lines and puts "porzucone: 3" and a stray "uwaga" after the padding. Both must still arrive: 3 as given up, "uwaga" as an unread line. A file that cannot be read has to say why through the problem string, and the load must give nothing owed, so that nothing writes over it. The test passes a problem string preset to "?" so that a load which never sets it is caught. A missing file must clear it to empty, with nothing owed and no error.

Two cases cover files that cannot be read. One is a directory made under `TOwedReports::FileName`, which should report "w jego miejscu jest katalog". The other is a file one byte over `TOwedReports::MaxFileSize`, which should report "ma 4194305 bajtów, więcej niż lista raportów zaległych może mieć (4194304)". The exact byte counts are in that message, so any change to the limit or to the wording breaks the test on purpose. I will check how `load` reports problems today and whether the constant and the out-parameter already exist or still need adding.

The last concern is a download that runs while the user has the file open. The download starts from the file as it read it, changes its own copy, and then writes. Writing that copy over the file undoes whatever the user changed in the meantime. I want an operation, `withEditsOf(start, now)`, that takes the download's result and applies onto it what changed between `start` and `now`. A three-way merge fits better than locking the file or refusing to write, because the user gets no prompt and nothing the download learned is lost.

The merge cases set out the intended meaning. A report given up by the user wins over a failure the download counted, and its failure count goes to zero. A report typed in as owed stays, next to one the download stored. A report the user struck out that the download never touched goes away. The user's free text and the download's stop position are both kept. A report moved from given up back to the owed list returns to it. I will also check the callers that write the file, so they reread it and merge before saving.